The settings object that the panel, cards, agent tools and API callbacks receive is called OverlaySettings. It now covers far more than the overlay, so the name misleads readers. It should carry a name that fits an app-wide settings store, used the same way in every consumer.

Today NotchPanelController's constructor takes an OverlaySettings pointer and hands it straight to ContentView. interactiveWidth scales widestCard by OverlaySettings::smallModeScale when smallMode is set. The same type threads through PanelInteraction, MessageRouter, GamePresenter, the card widgets and the agent tools. This is a pure rename to AppSettings, with its header moving to state/app_settings.h. Only the name is wrong, not the behaviour, so I do the rename across the project in one pass. I don't keep an alias typedef, because that would leave two names in use indefinitely.

In this file the include, the constructor parameter and the qualified smallModeScale reference change. The header's forward declaration and constructor signature change with them. In other files I also fix include ordering, since app_settings now sorts before log_store and color. The project probably needs a grep for leftover OverlaySettings references, including build files, because any straggler simply fails to compile. No new test is needed beyond a clean build. The existing behaviour, such as the widths interactiveWidth returns, should stay unchanged.